Three places in the code each decide on their own which Windows-1250 bytes count as control characters: the page text, the printable text and safe file names. The page text even checks the decoded UTF-8 instead of the raw bytes. These rules should be one shared definition, so the three places cannot drift apart.

Today `forPage` decodes the bytes with `cp1250::toUtf8` and then scans the UTF-8. It replaces C0 and DEL with '?', and it spots C1 controls as a 0xC2 lead byte followed by 0x80–0x9F. This depends on how `toUtf8` decodes the five undefined bytes, probably to U+0081 and its siblings. The rule is written a second time, as a byte test, in `printable` and in `safeFileName`. I'll put one constexpr `isControl` in the Cp1250 header. `forPage` will then replace control bytes with '?' before decoding, and the other two will call it too.

Testing bytes before decoding keeps the check independent of the decoder. It also makes the rule match the other two exactly. The defined bytes in 0x80–0x9F, such as 0x8A, are not controls and must still decode to their letters. Tab is below 0x20, so it turns to '?' on the page. `printable` still maps tab to a space first. `safeFileName` still rejects the characters Windows forbids. A test should cover C0 bytes, DEL and each of the five undefined bytes showing as '?', and a defined high byte decoding unchanged.